The recording code is formatted inconsistently. Some class and struct declarations open their brace on the same line and others on the next. Empty loop bodies take up two lines. Trailing comments on neighbouring members do not line up. Continuation lines of long calls and declarations are indented by a fixed amount rather than aligned with their opening parenthesis. Other lines run past the usual width.

I want the whole recording pipeline brought to one consistent layout with no change in behaviour. Reviewers should then see only real changes in diffs, not whitespace noise.

The shared session-state header has three kinds of inconsistency. CCapturedFrame, CEncodedPacket and CSessionState open their braces on the declaration line. The compare-exchange loops in RaiseElapsed and RaiseAudioPeak close an empty body on a separate line. The comment after m_nVideoFrame sits out of line with the comment on m_bAudioMuted above it. Elsewhere, calls such as EncodeAndQueue, OpenEncoderWithOptions, swr_alloc_set_opts2 and swr_convert put continuation arguments at a flat indent, and some state.Fail messages run long. All of this is layout only.

The fix is to apply one rule set everywhere. Class and struct braces go on their own line. An empty loop body collapses to an empty brace pair on the loop's own line. Trailing member comments line up in a column. Continuation arguments align under the opening parenthesis. Long lines break before the width limit, with a long initialiser moving to the next line after the equals sign. Function bodies keep their braces on their own line, and the opening brace of an if or for stays on its line, so the rule must affect only type declarations. Hand-editing one file would leave the others drifting, so the same layout has to reach the stage, encoder-helper and session files too. A formatter configuration is probably the way to keep it stable.

Nothing semantic may move. The compare-exchange loops must keep the condition nElapsedUs < nTimeUs and its peak counterpart exactly. Initialisers, atomic types and every failure message text must stay character for character, since messages reach the user. The existing tests should pass unchanged. The useful check is that the build is unaffected and that running the formatter again produces no further changes.